The C++ sources, and the tests in particular, do not follow a single layout. Long string concatenations break at arbitrary points. Brace-initialised arrays are crammed several items to a line. Short one-line functions are spread over four lines in some files and kept on one line in others. Namespace closing comments use different spacing from file to file. The code should be laid out in one consistent style across the tree, using the project's full line width, so that future diffs carry only real changes and reviewers stop arguing about wrapping. Behaviour must not change.

Today the multipart upload tests wrap lines at some narrower, hand-chosen width. In `multipart()` the concatenation breaks after `filename=\"" +`, yet the next piece easily fits on the line above. The decoy array in `DelimiterAndLookAlikesAcrossChunkEnds` packs several strings onto each line. The `EXPECT_EQ(saved(), sent) << ...` diagnostic is folded so its operands line up under the `<<` chain. None of this is wrong. It simply differs from the layout the formatter produces at the wider column limit everywhere else.

This file isn't the whole problem. The same drift shows up in the HTTP reply writer, the gate tests, the fuzzer harness and the e2e helpers. There, `addHeader`, `startsWith` and `fixture` are short single-statement functions spread over several lines, and one file closes its namespace with `} // namespace` instead of `}  // namespace`. So I want to reformat every affected file in one go with the project formatter, not touch this test alone. Hand-tweaking individual lines would just bring the drift back on the next edit.

Going through the formatter, not rewriting by hand, also settles the judgement calls the code itself invites. One example is whether a long initializer list should go one element per line or be packed. Once the decoy list can't be packed neatly, it goes one per line, aligned under its first element. Long `<<` diagnostics move to an indented continuation line after the assertion. I accept those choices rather than arguing with the tool, because the point is that nobody has to make them again.

The edge case that matters is semantics. Every change has to be whitespace only. String literals must stay intact; the formatter doesn't split literals here, only the breaks between `+` operands move. Operand order in the concatenations stays the same, and the loops over `CHUNK`, `2 * CHUNK` and the offset range are untouched. In `FieldBeforeFilePart` the field string still comes out as the disposition header, `length` 'v' characters, CRLF, `BOUNDARY`, CRLF, with the break now after `std::string(length, 'v') +`. I'll read the reformatted upload body in the e2e helper with the same care, because its CRLF and boundary placement is easy to break by accident.

No new test is needed, since behaviour doesn't change. The existing suites are the check: the upload tests with their chunk-boundary decoys, the gate tests and the e2e exchanges should all pass exactly as before. It would also be worth rerunning the formatter in check mode afterwards, to confirm the tree is stable under it and a second pass changes nothing.